On the party screen, a dragged follower figure jumps away from the pointer once the press has travelled far enough to become a drag, so the figure no longer sits where it was grabbed. Quick flicks with few motion events drop it in the wrong slot. Dragging should feel direct: the figure keeps the offset it had when pressed, and the drop lands where the pointer is released, at every window scale.

The shared test helper `dragFigureTo` presses at the figure's local (16, 16) and moves 16·scale down to pass the drag threshold. It then steps eight times toward an end point of `goal` plus (16·s, 32·s). The extra 16 on y makes up for the current behaviour, where the figure keeps the pointer distance it had when the drag began, after that first move. So the helper has been encoding the jump that the fix removes. Once the figure keeps the offset from the press, a pointer at origin plus (16·s, 16·s) puts the figure's top-left at `origin`. The end point has to change to that, and the comment has to say the distance now comes from the press.

Every scaled offset stays multiplied by `Main::scale`, because the helper works in stage pixels. The existing `drag` tests should still land in the same slots after this correction. A separate test with very few motions should check that a drop follows the release point and not the last motion event, across window scales.